When a man is reached along two lines of descent, his marriage is kept in a collapse copy of his record at the end of the file, and that copy is its own main record. The details chart for that page should still show each partner's first record number, not the copy's. Otherwise the reader is pointed at a record number that is not where the person is first entered.

On the page of a split person, `page.husband_number` holds the copy's record number, and `page_table` files the copy as a main record with its own page. `draw_details` probably takes the record number it prints from the page's partner numbers as they are, so a copy would show its own number. The fix belongs where the details chart picks the number to print: resolve a collapse copy back to the person's first record. Renumbering the page itself would be wrong, because other code relies on the page pointing at the copy. The wife's row must still print her own record, whether or not she is split too.

The test builds Adam and Ada with their son Seth, marries Seth to Bea, and splits Seth's record. It asserts that the copy is record 5, that it is on page 2, and that page 2's husband number is the copy. It then opens the details window and checks columns 66 to 75. Row 2 must read "Rec#     3" for Seth, and row 11 must read "Rec#     4" for Bea.